Archiving closed cases is slow on large folders. Each step over the live cases, postings and events tables counts itself in and out of the shared index semaphore files. The archive copy pass should walk these tables much faster. It must still let other stations change their indexes, and it must keep the window responsive.

In CopyPass I loop over SagsDbf, skip the open cases, and copy each closed case's postings and events into the archives. The archives are opened exclusively, so the live cases, postings and status tables are only read here. Every positioning call on them probably takes and drops an index read count in a shared semaphore file, and over thousands of records that overhead dominates. I can hold the read counts of all three tables for the whole walk with a TWalkHold over s, PostDbf and StatusDbf. I pass no "changed" tables, because nothing live is written here. Step at the top of each iteration gives way to a station waiting to change an index and pumps messages at most every 20 ms.

The progress callback and Pump can run a repaint or timer that touches these tables. So I release the hold around them and take it again afterwards. The continue for open cases still goes through Step, so waiting stations are served. A test should check that the archive output is unchanged. It should also check that another station wanting to change an index is not blocked for the whole pass.